When the system refuses a priority picked in the window, the message only passes on the system's reason, such as "Permission denied". It does not say why, what priority the search keeps running at, whether a lower priority can still be chosen, or that the next run starts at 0 (Normal) again. The message should tell all of this. The case of going back to Normal after lowering the priority should be covered too, since that is also a raise. Users otherwise see a bare error and don't know whether anything changed or what they can still do.

Right now refusedPriorityIsReportedAndNotApplied covers a single path. It calls GiveUpRaisingPriority, pauses a run, picks "-1 (Lower)", then picks "+2 (Highest)". It expects one error that merely contains "Permission denied", the combo box still on index 3, and the thread nice values still one step below the start. That is about as much as the window promises today: the refusal passes through as the bare reason. For a user that explains nothing. They don't learn that raising needs administrator rights, which priority is still in effect, or what they may still try.

The window's message has to name the wanted priority and the reason. When the refusal is about missing rights, it should say that raising needs administrator rights, then give the priority kept. If a lower item exists, it adds that a lower priority can still be chosen. It always ends by saying the next run starts at 0 (Normal). So the window code needs to know whether the refusal was about rights (probably from errno, as EPERM or EACCES) and whether any item lies below the one in effect. That work belongs in the window source. This test only pins down the result.

I want two cases, so the test becomes data-driven. Row one is +2 after -1, where a lower item exists. Row two is 0 after -2, where "-2 (Lowest)" is the last item, so the clause about a lower priority must not appear. That second row also covers a raise back to Normal, which is easy to forget is a raise at all once the nice value is up. Comparing the whole text with QTEST fixes the wording, including the "; a lower priority…" clause and the final ", and the next run…". A substring check would let either clause drift.

Because the rows share the process, GiveUpRaisingPriority has to move into initTestCase. Giving up the right to raise priority is probably one-way, so calling it per row would at best be redundant. For each row I take the lowered nice from NiceStepsBelowStart(steps). After the refusal I check that this value is still present. I also check that neither NiceStepsBelowStart(-2) nor NiceStepsBelowStart(-1) shows up, and that the combo box still shows the lowered item.

The message says a lower priority still works, so the test should prove it. When the lowered index is below 4, I pick item 4. I expect no new error and wait for the threads to reach two steps below the start. Row two skips this because there is nothing lower. form.Running() must still hold after the refusal, as it does now, so a refused priority never stops the search.